The source data grid on the "show data" wizard page prints a NULL exactly like an empty string, so you can't tell a missing value from an empty one. The other result grids have the same fault. A NULL should read "(null)" and be drawn in grey, so it stays distinct from an empty string and from a real text value "(null)". Empty values should still show as empty.

Right now TSourceDataGridMapper::Fill copies each sample value string straight into the cell with SetCell and sizes the column with FitColumn on that string. The sample rows are only a TStringList per row, so a NULL has already become an empty string by the time it gets here. The grid can't tell the two apart. The source options can answer SampleIsNull(r, c), so I'll ask for each cell. For a NULL I'll show UNullCell::Text() and size the column on that text. I'll also set UNullCell::Role on the item so a shared TNullCellDelegate can paint it grey. Putting a different string in the grid on its own wouldn't work, because the literal text "(null)" has to look different.

Bind installs the delegate on grdData next to SetUp, inside the nullptr check. The item lookup uses item(r, c + 1), since column 0 holds the row number. I need to check that this matches the (column, row) order SetCell uses. The preview grid and the SQL and view-data grids need the same treatment. A test should fill a table with null, '' and '(null)'. It should then check the cell texts, which cells IsNull reports, and that a delegate is installed on each grid.